When the bench runs the tool in a child process, it waits for that child's result line with no time limit. If the tool gets stuck, for example on a window that nobody answers, the whole bench hangs and no table is printed. A stuck tool run should be ended after a fixed time. Its figure should then say plainly that the run failed because no result came in time, so the remaining figures still get measured.

Right now `spawnToolChild` reads from the child's output pipe in a blocking loop until the pipe reaches end of file. Only then does it call `waitpid` and prefix "failed: " when the exit is abnormal or non-zero. A child that never writes and never exits keeps that read blocked forever. My fix is to wait with `poll` on the pipe before each read, using a 60 s limit. If `poll` returns 0, I mark the run as stuck, send the child SIGKILL and still reap it with `waitpid` so no zombie is left behind. The line then becomes "failed: no result within 60 s" in place of whatever partial output came in. I prefer this to an alarm signal or a `WNOHANG` polling loop because it keeps everything inside the existing read loop, and a child that exits normally still ends the loop through end of file, since POLLHUP wakes `poll` and the read returns 0.

One edge case is that the limit restarts with every chunk of output, so it bounds a silence rather than the whole run. That is fine for a child that goes quiet once it hangs. A `poll` error such as an interrupted call is not counted as stuck, and the code falls through to a blocking read. A test should check three things: a child that never writes is killed and gets the time-out message, a normal run keeps its line unchanged, and a non-zero exit still gets the plain "failed: " prefix.